"Save large picture..." has to redraw the canvas's picture at a larger scale, so it needs to know what drew the canvas. Loading a picture or showing an image on the canvas must stop that picture counting as a render's work. Otherwise a large picture could reproduce something the canvas no longer shows.

Today loadPicture calls showPicture, which keeps only the part of the image the canvas can hold, and then takes an undo copy. Nothing records that the canvas no longer holds a rendered picture. The large-picture feature keeps a record of the last complete run and a composed mask of the filters applied since. Any path that puts foreign pixels on the canvas has to drop that record. Clear and Background do this through forgetDrawnPicture. Paste probably has to as well and still needs a look. I put the call at the top of showPicture rather than in loadPicture, so every caller of showPicture is covered.

The undo copy needs its own treatment. After loadPicture, takeUndoCopy stores the loaded image, so I set undoFromLastRun_ to false after it. Otherwise "Undo filter(s)" would set canvasFromLastRun_ back to true over a loaded picture. A test should load a picture after a finished run, then undo the filters, and check that no large picture is offered from the old run.